Several structures check whether their tables and triggers exist by building their own "count(*) from sqlite_master where name in (...)" query, each with its own placeholder and binding code. The day-summary code does this twice, and the two checks disagree: the usability check looks only at the state table and the triggers, so it can report usable when the days or stale table is gone. I want one shared schema check that every structure uses the same way, so the existence rules cannot drift apart. While in the day-summary code, the repeated "rebuild a day and clear its stale mark" steps should also be tidied up.

Today TReportDays::Create prepares a statement against sqlite_master with "?, ?, ?" plus one extra placeholder per trigger name, binds FDays, FStale, FState and the TriggerNames() result, and compares the count with 3 plus the number of triggers. IsUsable works differently. It calls HasTable(FState), reads Walking and Strays from the state row, and then runs a second hand-built count restricted to type = 'trigger' over the trigger names only. The days table and the stale table are never checked there. TDayTotals::Create and TSearchIndex::IsUsable each carry another copy of the same query, with their placeholder counts written out by hand.

I will add HasAll(names, all) to TSqliteDatabase. It builds the placeholder list from the size of the list, binds every name, and sets `all` when the count matches. It returns false only when the schema cannot be read. An empty list counts as all present and never reaches SQLite, which also avoids a repeated(-1) placeholder string. I keep the two results apart, "could not read" and "not all there", because Create has to tell a failure apart from a missing structure that should be built. The usability checks can simply fold them together. A single helper is better than fixing each copy in place, because the copies are exactly how IsUsable came to check less than Create does.

In TReportDays I will give the list of required names one home, Parts(), which is the three tables plus TriggerNames(). Create and IsUsable then ask the same question. As a result IsUsable becomes stricter: it now fails when FDays or FStale is missing, which it should. It also drops the type = 'trigger' filter and matches on name alone, like Create already does. All the names are ours and distinct, so I don't expect a false match, but it is a small change to keep in mind. The state row is still read only after its table is known to exist, because HasAll covers FState first. TDayTotals and TSearchIndex switch to the helper with their kKinds loops, and their behaviour should be unchanged.

The second cleanup is the unstale delete. WalkStep and BuildStep both run BuildDay into FDays and then delete the day from FStale. I will move that into RefreshDay(day, orders), keeping the same order: build first, and clear the stale mark only if the build succeeded. In BuildStep this means a fresh delete statement is prepared for each day instead of one reset statement for the whole loop. That costs a little, but it is one prepare next to a day's rebuild.

While I'm in WalkStep, the count lambda takes two optional values but no caller ever passes the second. It can take a single defaulted value. The "newest" query also selects (select Below from state) as a second column that nothing reads, so I will drop it. None of this changes what the walk computes.

Tests should pin down a few things. HasAll should return true with all set when every name exists, false in `all` when one trigger is dropped, and true for an empty list. Create should return early without rebuilding when everything is in place and rebuild when a part is missing. IsUsable should turn false when the days or stale table is dropped, not only when a trigger is. A walk and a step build should still leave refreshed days out of the stale table.